On the camera page's mask tab, with the "mask over picture" view on, strokes painted before the first video frame arrives (or after a format change) do not show in the mask box. The user paints blind. The box should show the mask as it is being painted, even when there is no video yet.

Today MaskPaintBoxPaint draws MaskBitmap straight onto the canvas only when MaskPictureAction is unchecked. Otherwise it goes on to lay the strokes over the video picture. Before the first frame, AnalysisBitmap is probably a null image. That path then has no picture to draw under the strokes, and the painted mask does not show. The same state probably comes back after a format change resets the analysis bitmap. The smallest fix is to widen the existing early return, so a null AnalysisBitmap also falls back to drawing MaskBitmap alone. I prefer this to making a placeholder picture or unchecking the action, because the user's choice of view stays untouched and applies again once a frame arrives.

For the test, I open a fresh test camera page and switch to MaskTabSheet. I assert that MaskPictureAction is checked, drag a stroke with the left button from (20,20) to (300,20), and grab MaskPaintBox. The pixel at (200,20) should be black.